Saving settings or a player can fail without saying why. A write that never finishes can hang the program. A killed save leaves temporary files in the folder for good. Saving over a link replaces the link with a plain file. The save must stay atomic, so a failure always leaves the old file whole. It should report why it failed, leave no clutter, keep the link in place, and be testable under injected write faults.

Today fWriteFileAtomically writes to a temporary file beside the target, flushes it and renames it over the path, answering only 1 or -1. Its helper fWriteAll turns any error into a bare false, so the errno is lost. If write() keeps answering 0, as a full device can, the loop retries for ever. fModeForReplacement copies st_mode from whatever stat finds, even when that is not a regular file. The rename also replaces a link instead of its target. fSyncParentFolder treats a folder it cannot sync as a failure, although the file itself is already whole.

I'll make fWriteAll return 0 or the errno and treat a zero-byte write as EIO. The failure reason goes out through an optional std::string* that defaults to nullptr, so existing callers stay unchanged. Links get resolved with lstat and realpath before I derive the folder and the temporary name. The temporary file gets a fixed pattern, "." + name + ".tmp-XXXXXX", so fRemoveStaleTemporaries can clear leftovers before a save. It removes only regular files that match the prefix and have exactly six trailing characters. That keeps a user file with a similar name safe. A failed folder sync becomes non-fatal.

Faults like a short write, a zero-byte write or EIO are hard to produce on a real disk. So I'm adding a replaceable write function, with nullptr restoring ::write, plus a hook that runs just before the rename. Tests should check that a failure leaves the old file intact with no temporary file and a reason filled in. They should check that a zero-return write fails instead of hanging. They should also cover stale temporaries, linked targets, and preserved permissions. The header needs sys/types.h for ssize_t.